The test plugins, such as the rare-stall one, export themselves through a private test-only header and hand-written macros, not the way a real plugin author would. They should be built through the public plugin SDK's module macro, so the host's validation is tested against modules as users actually produce them.

Today this plugin includes "TestModule.h" and expands three macros at the bottom: TEST_MODULE_GET_PLUGIN, TEST_MODULE_DELETE_ME, and TEST_MODULE_RECORD with kCorvaneInterfaceVersion and &deleteMe. That duplicates the export boilerplate the SDK provides, and it means the tests exercise a hand-rolled module shape instead of the real one. I'll switch to <pluginsdk/PluginModule.h> and a single CORVANE_PLUGIN_MODULE(RareStallPlugin, "RareStallPlugin", "1.0"), the same move as for the chatty, locking and spawning plugins. The class body and its 2 ms stall once in 50 calls stay as they are. I still need to check that the macro records the same interface version the old record did, and whether TestModule.h can go once nothing includes it.

Modules built this way may start slower, so in the bad-module table I'm giving each case its own timeout, defaulting to kShortTimeout. slow_handler_module gets 20 because it is slow on purpose and has to finish on a loaded machine. rare_stall_module keeps the default and its --strict flag. The tests should still show the 99th-percentile line under --strict.